The audio mixer's peak limiting exists only inside the mix-and-normalize routine, and the test file keeps its own private copy of the peak calculation. Because of that, nobody can reach the limiter directly or test it on a single frame. I want the peak measurement and the frame limiter to be usable, and tested, on their own. The mixer's output should stay the same.

Today MixAndNormalizeAudio sums the sources into out and then does the limiting inline. It takes the largest fabs with fmax. If that peak is greater than kPeakLimit, it multiplies every sample by kPeakLimit / peak. The test file has a local Peak(const Frame&) helper that repeats the same measurement. I'm moving the measurement into a public Peak(std::span<const float>), which returns 0 for an empty span. The scaling goes into LimitPeak on a fixed-size frame. The mixer then just calls LimitPeak(out), so its behaviour does not change. I'm doing this instead of leaving a second copy in the tests because the tests should check the real code, not a look-alike.

The helper in the test file gets deleted and replaced by a table-driven test. Each case uses a constant base value plus one loud sample at index 300. The cases are silence, a peak below the limit, a peak exactly at the limit (left alone because the comparison is strict greater-than), a positive peak of 1.2, and a negative peak of -2. The negative case shows that magnitude is what counts and that the sign is kept. For each case I check Peak before limiting, then check the loud sample and both ends of the frame after limiting, so the whole frame is proven to be scaled, not only the peak. A final check is that Peak of an empty span is 0.